The point dialog cannot be used on a point that has no field record behind it yet. Points made by New or by insert have a zero sampling interval and no picks, and the dialog refuses them as if the interval were a typing error. So a user cannot even set the depth or cross distance of such a point. The dialog should accept edits that do not depend on the interval, still refuse an arrival time it has no interval to convert, and still refuse a negative interval. The tests should also follow the survey's new modified-state accessor and undo-snapshot location.

The dialog model's apply checks the entered values before it stores anything. The existing refusal test feeds it a zero interval and expects a refusal with no change to the point, no modified mark and no undo snapshot. So the rule is probably that the interval must be positive, full stop. That is sensible for a point that came from a record: the interval turns the millisecond arrivals the user types into stored sample picks, and a zero interval would make that conversion meaningless. But `TlvOne::newPoint` hands out points with interval 0 and no picks, which is how New and insert leave them, and for those the rule blocks every edit.

The real dependency is narrower than the check. Depth and cross distance do not involve the interval at all. Only a nonzero P or S arrival has to be divided by it. So I want apply to reject a zero interval only when an arrival actually needs converting, and then with `kIntervalMessage`. A negative interval is never meaningful and should still be refused whatever the arrivals are.

The code suggests two other ways to do this. One is to give new points a default interval. I am rejecting that because it hides the fact that the point has no record, and it would change what New and insert produce everywhere. The other is to keep refusing and make the user type some interval first. That forces an invented value into the data. Loosening the check to what the values actually need is the smaller and more honest change.

Several edge cases should hold. A zero arrival with a zero interval is fine, since zero milliseconds is stored as a zero pick with no division. A successful apply still has to do its usual work: store depth and cross distance, raise `header.holeDepth` to the new depth, and post no message. A refused apply must leave `pArrival` at 0. I need to check that the zero-interval branch still runs before any store, so that a refusal leaves nothing half-written.

Elsewhere, the survey's modified state is no longer a public field. The tests now read it through `isModified()` and set it through `setModified()`, because the change listener now receives which parts changed. The undo snapshot header also lives under survey rather than processing, so the include here has to move. These edits are mechanical across the analysis and editor tests. The existing refusal test keeps its expectations and only reads the flag differently.

The new test builds a survey with one fresh point at depth 1, opens the dialog on it, and sets depth 60 and cross distance 2. It should check that apply succeeds, that both values and the hole depth are stored, and that no message appears. Then it sets a 1 ms P arrival and expects a refusal with the interval message, with the pick still 0. Finally it resets the arrival to zero, sets the interval to -25, and expects apply to fail. That pins down both halves of the relaxed rule.